Page generation no longer uses the helper that turns a QJsonDocument text into script-element content, because detail pages now write their JSON one string at a time. Only a test still calls it. Remove it, and the other helpers nobody calls, so the shared escaping interface lists only what generation uses.

Today JsonForScriptElement decodes the compact UTF-8 JSON and makes one pass over it. It writes "&", "<" and ">" as \u0026, \u003c and \u003e and copies everything else. Its header comment holds the only explanation of why: every JSON reader reads the escapes back unchanged, no shop text can end the element or open a comment in it, and the three characters occur only inside JSON strings. Detail pages now go through AppendJsonString, which escapes inline. So I move that explanation onto AppendJsonString's comment, where the escaping actually happens, and drop the function and its declaration.

The test's JsonByDocument reference builder still calls it, so I inline the same transformation there with three QString::replace calls. That keeps the reference independent of the producer's code. The order of the calls doesn't matter, because no replacement text contains "&", "<" or ">". Doing it globally is equivalent because these characters appear only inside strings.

The SitemapData::AddProduct member and the all-in-one NoteProduct overload look unused as well. I still need a grep before deleting them. The test should pin down that a product name or description containing "</script>" and "&" comes out exactly like the reference.